When someone clicks the close box of the SDL game window, SDL sends its own quit, so the game ends at once. It gets no chance to ask about unsaved map edits or to let the person change their mind. Editor windows also need to belong to the game window, so a window manager keeps them above it. Both behaviours should be covered by probe scenes that the display tests can run.

The probe program runs one named scene per process and prints lines that the display test reads. So far it has scenes for message boxes and keys, and none for the close box or for editor windows. The backend is changing so that SDL sends no quit of its own when the last window closes (SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0"), which leaves the game free to answer the close box itself. I want a "closebox" scene that opens a second X connection and sends WM_DELETE_WINDOW to the game window through sendDeleteWindow and xidOf. It then waits for events until mustEnd is set or 200 rounds of 20 ms pass, whichever comes first. After that it keeps handling events for 10 more rounds. Those extra rounds matter because a quit that SDL sends on its own after the close would otherwise slip past the check. Only then does it print whether withdrawEnd still lets the game take the close back.

The "dialog" scene opens a tool window titled "ProbeTool" through toolWindows, shows it, presents a blank surface and prints "shown". It then loops on waitForEvents forever, so the test can check WM_TRANSIENT_FOR while the window is still mapped and kill the probe afterwards. If no tool windows or id come back, the scene returns 3, a distinct exit code. The closebox scene returns 2 when the second display cannot be opened. The tests expect "withdrawn yes" and an owner equal to the "Hakoniwa" window.